The main window owns the panel link's serial port and its "COM" number, while the panel link only borrows that port. Two objects share one port, and the link has to be destroyed before the port through a declaration-order rule in the window. Closing has two paths: stop the link, or, if there is none, close the bare port. I want the panel link to own its port and the port number itself, and the window to hold only the link. That gives one owner and one shutdown path.

Today TKhm has public members MMICom (a unique_ptr to a LinkPort), ComNumber (defaulting to 1) and CommLink (a shared_ptr to MainCommLink). A comment in TKhm says CommLink is declared after MMICom so that it ends first. MainCommLink's constructor hands *khm.MMICom to the engine, the preparer and the dialer, and its lambdas reach back through khm for the baud rate and the port. StopLink stops the link if there is one, and otherwise closes MMICom. The settings code in ApplyLxeSettings, CollectLxeSettings and EnumSerialPorts, MmComNumClick, the project host and the comm tests all read or write MMICom and ComNumber directly on the window.

I will move the port and the port number into MainCommLink. port_ becomes a unique_ptr to a LinkPort holding a QtLinkPort, declared right after khm_ and before the parts that work over it, so it is destroyed after them. That ordering then lives inside one class instead of across the window's member list. The lambdas capture this rather than khm. Stop closes port_, so StopLink reduces to stopping link_. On the window, CommLink becomes a private link_. It stays a shared_ptr because MainCommLink is complete only in tkhm_comm.cpp. The window exposes it through a const accessor that returns a raw pointer, null until InstallCommLink runs. MainCommLink gains Port(), PortNumber() and SetPortNumber().

The cost is that the settings code and EnumSerialPorts now dereference link_ unconditionally. I need to check that InstallCommLink always runs before Lxe.ini is applied or ports are enumerated. I also need to check where MMICom used to be created, so it no longer is. MainProjectHost::PortNumber also dereferences the link with no null check, unlike Baud, and still needs a look. Tests should pin three things: the port name and baud set through the link are the ones the transfer uses, the port number round-trips through Lxe.ini, and StopLink closes the port.